The C++ sources follow no single layout. Some short functions are written on one line and others are expanded. Some loops put their body on the same line as the header and others don't. Some lines run well past the width that the rest of the code keeps to. This makes reviews noisy and makes formatting drift with each edit. I want the project to follow one layout: function bodies always on their own lines, loop bodies on the next line, and long statements wrapped to a fixed width. Behaviour must not change at all. The point is that later changes show only real edits.

In this file, several small helpers are written entirely on one line: `toTime`, `fromTime`, `Error::isUniqueViolation`, the `Attachment` destructor and move constructor, the `Transaction` move constructor and `Statement::hasResult`. Other functions of the same size, in this file and elsewhere, already put their body on separate lines. The two row-collecting loops in `Statement::run` keep `row.push_back(...)` on the header line. A few statements are far longer than their neighbours: the `isc_attach_database` check in the `Attachment` constructor, the `isc_service_attach` call in `checkService`, and the ternary passed to `writeBlob` for blob parameters. None of this is a bug. It is inconsistency, and it builds up because each author formats by hand.

The fix is to reflow the sources to one set of rules and leave every token unchanged. Three rules cover everything here. A function body never shares a line with its signature. A `for` body goes on the next line. Anything past the width limit wraps, with continuation lines aligned under the opening parenthesis or indented. Short single-statement `if`s such as `if (r) raise(st);` stay on one line, so I keep that case as it is and don't force braces or splits on it. The rules should probably live in a formatter configuration and be applied to the whole tree in one pass. Hand-editing only the files I happen to notice would bring the drift straight back. The other files touched alongside this one get the same treatment: the benchmark, the query layer, the admin tool's `main` and the query tests. That shows the pass is project-wide.

I could have kept the compact one-line getters, which some people find more readable, and only wrapped the long lines. But then every new short function is a judgement call, and that is exactly the drift I want to stop. A single rule of "bodies always expanded" costs a few extra lines and ends the argument.

When wrapping, I must not change meaning or literals. In the `writeBlob` call the ternary is only re-indented. The `qPrintable(QStringLiteral("parametr %1").arg(i + 1))` expression and its Polish text stay identical. When an `if` condition is too long, as with `isc_attach_database`, its body moves to its own line. The guard stays unbraced and still covers only `raise(st)`, so control flow is unchanged. Multi-line string literals elsewhere are only re-indented, never re-split. The message texts and SQL must stay byte-identical, especially the code-page-1250 content.

I also have to watch for non-ASCII text in string literals. The file contains Polish strings such as "ścieżka bazy" and "serwer". The pass must keep the file's encoding and not rewrite those bytes. I'll check that the encoding is unchanged after the pass.

There is no new behaviour to test. The existing suite, including the code-page round-trip and commit-failure tests, should pass unchanged with no edits beyond the reflow, and that is the real check. I'll also compare the object code or the token stream before and after, where practical, to confirm that only whitespace moved. If the configuration is committed, a CI format check that fails on unformatted code would pin the layout down from now on.